The helpers that read a product's order-option assignment (its group ids and its priority/rule-id pairs, in list order) are private to the lens test. Coating and RM2 reader tests now need the same reads. The readers should be shared through the common order-option test fixture so those tests don't copy them.

The lens test file has two anonymous-namespace functions, GroupIds and RulePrios. They walk a TvynxDataOrderOptionAssignment's GroupIds() and RuleIds() lists by index. The first collects the group ids. The second collects (Prio, RuleId) pairs in list order. The model builder is starting to fill a coating's OrderOptionsTJ9 as well as a lens's, so coating and reader tests will want the same comparisons. Copying the loops into each test file would let them drift apart.

I'll put both functions in the shared fixture header as inline functions, next to OptionRec and ExceptionText. The lens test then includes the header and drops its local copies. I'm renaming them to AssignedGroupIds and AssignedRulePrios, because bare GroupIds and RulePrios are easy to confuse with the assignment's own GroupIds() accessor. The bodies stay the same, and so does the ordering: list order, with priority first in each pair. The lens tests should still pass unchanged with the renamed calls.